A bake loads every input file into the bundle and only afterwards hashes them all in a separate pass. That pass adds wall time after loading has finished. I want a bake to hash files while they are loaded, so the digests are ready when loading ends. Other readers of the input have no use for digests and should keep loading as they do now.

Today `load_input` and `read_from_archive` build the bundle with `BundleMap::Builder`, setting only the memory limit. The bake's shard planner then computes a SHA-256 for every item, one after another. The builder can now hash files on a second thread as they are added and hand the digests back with the bundle. So the loaders need a way to ask for that. I'm adding a `HashFiles` parameter to `load_input` that defaults to `No` and passing it through to `read_from_archive`. Both the archive path and the DAT path call `hash_as_added()` only for `WhileLoading`. The default keeps existing callers unchanged, and only the bake has to pass `WhileLoading`.

I'm using a choice on the loader rather than always hashing. Readers that never use the digests would pay for the thread and the digest storage for nothing. The builder falls back to no digests when there is no thread, and the planner already copes with an empty `digests()`. A test should check two things. With `WhileLoading`, the digests have the same order and values as hashing `items()` afterwards, for both archive and DAT input. With `No`, `digests()` stays empty.